Several UI benchmark programs each carry their own copies of the same helpers: the Qt message filter that hides offscreen-platform noise, the lookup of the command-line tool's path, and the median calculation. The copies can drift apart. They should live in one shared place that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark defines QuietMessages and CliPath itself. QuietMessages prints every message that is not debug or info to stderr, except those mentioning "propagateSizeHints" or "XDG_RUNTIME_DIR". CliPath takes the folder from VANNERBY_BIN, or else the application directory, and appends "/vannerby-cli". The other benchmarks repeat the same message filter word for word. One repeats CliPath as well. The other defines a free Median, and the one that repeats CliPath builds a median lambda inline. To stop these drifting, I move them into a shared header, UiBenchSupport.h, and include it from each benchmark. Here that means deleting both local definitions and adding the include. The call sites keep the same names, so RunCli and the message-handler installation need no change.

The shared versions have to keep the exact semantics. Median sorts a copy and takes the element at size/2, which is the upper middle for even counts, and it still has undefined behaviour on an empty vector. The filter's substrings must stay the same. CliPath needs QCoreApplication to exist, so the header has to pull in what these functions use. If the header holds definitions, they should be inline or in an anonymous namespace so that linking more than one benchmark into a target does not break. I still need to check that. A useful test would check that the benchmarks build, that output matches earlier output, and that VANNERBY_BIN still overrides the CLI location.